The only way to see how many clients are subscribed to a service's notifications today is to poll the hub's count, or to block in its wait-for-at-least-N call. Both are reached through per-service callbacks that the backend keeps. Tests and any embedding code need to be told when a service's subscriber count changes, up or down, in the order the changes happen. They also need to wait for an exact count, not just a lower bound. The host should accept an optional party to report these changes to.

Right now CNotificationHub keeps its own condition variable. It notifies it when a reactor joins in Subscribe, and again on every Unsubscribe, whether or not a reactor was actually removed. Count and WaitFor read mReactors under the mutex. WaitFor only checks size >= count, so a test cannot wait for a subscriber to leave. The backend has to carry a count function and a wait function per service name just to reach these two methods.

I'll pass a shared_ptr<IIpcObserver> into the hub's constructor. The hub will call SubscribersChanged(service, size) from a private helper, and only on real changes: after the insert in Subscribe, and after an erase that succeeds in Unsubscribe. The helper runs with mMutex held, so reports for one service reach the observer in the same order the changes happen. The cost is that the observer must not call back into the hub, or it will deadlock. I'll note in a comment that the helper runs with mMutex held. A null observer means nothing is reported. With Count and WaitFor gone, the condition variable, its include, and the mutable qualifiers go too.

The observer then has to be threaded through GrpcBackend::CImpl and Host. Register can lose its count and wait functions and keep only the closer. The test host takes an optional observer. A test helper records the last count per service and waits, with a timeout, for an exact value. Tests should check that a subscribe reports 1 and an unsubscribe reports 0. They should also check that a rejected subscription (hub closed or full) and a repeated unsubscribe report nothing.